The DNS resolver exposes its last query and reply as freely writable public fields. Anyone can change the reply bytes without the length that bounds decoding, or set a length longer than the packet or negative. The query and reply should be read-only from outside, with one supported way for tests and the fuzzer to hand the resolver a reply whose length always agrees with its bytes.

Today `QueryPacket`, `QueryLength`, `ReplyPacket` and `ReplyLength` are plain public members. `ReplyLength` is the bound for every read during decoding. The tests' `Decodes` helper and the fuzzer assign `ReplyPacket` and never touch the length, so nothing ties the two together. I'll make the fields private and expose const getters. For injection I'll add a setter that takes the packet and sets the length from its size, capped at `INT32_MAX`. An overload takes an explicit length and clamps it to between 0 and the packet size, so a caller can shorten the bound but never push it past the data. Validating later inside `DecodeReply` would leave the fields open to the same misuse, so I'm not doing it that way.

`BuildQuery`, `ClearReply`, `RunQuery` and `TakeResponse` switch to the private members. The UDP base is moving to accessors too, so the constructor and `AwaitResponse` need `SetPort`, `SetReceiveTimeout` and `ReceiveTimeout()`. The tests and the fuzzer need updating. Tests should pin down that an over-long length clamps to the packet size, a negative one clamps to 0, and the query getters still match the built packet.